The settings-write code in CSettingsActions::Write no longer matches the project's automatic formatting. Running the formatter rewrites the whole callback that handles the write-and-verify report, so any real edit near this code comes with a large block of unrelated whitespace churn. That makes reviews of the audit-log work harder to read. The code should be laid out the way the formatter wants, so later changes show only what actually changed. Behaviour must stay exactly as it is: the same messages, status, outcome, audit record and signals.

Here is what the callback passed to WriteAndVerifySettings does today. It informs the operator of each message from SettingsWriteMessages and sets the write status text. It picks Confirmed, NoReply or NotHeld for the DeviceWrite, and calls DescribeSettingsWrite with the earlier read. When the device answered, it records the read-back in the relay's audit. It then emits DeviceWritten. Only when the write is confirmed does it mark the settings as held and emit SettingsWritten. The start-mode text is looked up in StartModeNames only if the mode byte is below the table's size, and is empty otherwise. None of that is wrong. The trouble is layout only. The capture list is wrapped partway through, after "snapshot,", and the lambda body is indented one level under the call. The formatter prefers to break after "WriteAndVerifySettings(", put ctx, snapshot and the lambda on the next line, and indent the body one level deeper.

At that deeper indent, the StartModeText assignment no longer fits on one line. It has to break after the "=", with the conditional on the continuation line. The nested outcome conditional keeps its aligned shape, just shifted right. I am taking the formatter's output as it is rather than hand-tuning it. I could instead pull the lambda out into a named member to flatten the nesting. That is a structural change, though, and it would mix with the audit work going on around this function. A pure re-layout keeps the change free of any behaviour question.

The same formatting pass also touches ResetCoefficients in the maintenance actions. There the guard that checks Allowed, RequireLine and AuditAdmits is rewrapped so that RequireLine moves up onto the first line. Again, the logic does not change. I will let the formatter handle other files too, rather than fixing only this one.

Since nothing should behave differently, I do not need a new test for this. The audit-trail test being added alongside checks the write-settings rows for confirmed, not-confirmed and not-answering, along with the before and after keys. It should pass unchanged, and that is the check that the re-wrapped callback still takes the same branches. I will also re-read the moved conditional chain and the mode bound check by eye, to be sure no token moved.